The restart path still lets the caller's process state leak into the restarted server. Today only the umask, the working directory and a few resource limits are reset. The server therefore inherits anything else the caller set: a raised nice value, a real-time or batch scheduling policy, a narrow CPU affinity, a high OOM score adjustment, and limits on stack, processes or locked memory. Any of these can starve or cripple it. The start command also shares the caller's terminal, so a Ctrl-C during the stop tool, or a hang-up, can kill the start command and leave no server running. The restarted server should always start in a normal state and start exactly once.

At present `fix_process_state` sets the umask, changes to "/", and calls `set_limit` for file size, CPU time, address space, data, open files (`kOpenFiles`) and core size. Scheduling is not touched. RLIMIT_STACK, RLIMIT_NPROC, RLIMIT_MEMLOCK and RLIMIT_RTPRIO pass through unchanged. I will add those four limits using the same `set_limit` helper, which already clamps to the hard limit when raising is not allowed. Processes become unlimited and real-time priority becomes 0. For stack and locked memory I want the usual system defaults, 8 MiB and 64 KiB, as new constants so the header documents them. The scheduling fixes are applied on a best-effort basis, and a failure is simply ignored. That means SCHED_OTHER with a zero priority, nice 0 via `setpriority`, an affinity mask covering all CPUs (the kernel keeps only the allowed ones), and writing "0" to /proc/self/oom_score_adj. Lowering nice or the OOM adjustment needs privilege, so without it the value stays where it was, and the header comment should say that.

In `run_shell` the child restores the parent's saved SIGINT and SIGQUIT dispositions but stays in the caller's session. A terminal interrupt or hang-up can therefore reach the shell. I will have the child call `setsid()` before exec so it has no controlling terminal. Restoring the old dispositions is the wrong fix: if the caller started us with those signals ignored, the shell would inherit that. The header already promises default dispositions and an empty mask, so I will set SIG_DFL explicitly and clear the mask. I am choosing a new session over just ignoring SIGHUP, because ignored dispositions would carry into the server.

Tests should check the resulting limits under clamped hard limits, nice and policy after a caller sets them, and that the shell's session ID differs from the caller's. They should also check that an unprivileged run does not fail.